When the process is at its thread limit and blocking work cannot get a new thread, submitting that work fails, but the job still stays queued. Another thread can pick it up later and run it after the caller has treated the submit as failed and freed the data the job uses. The in-turn queue has a second problem: once such a failure happens, it stays marked as draining, so no later job queued there ever runs. A failed submit should leave nothing behind that can run later, and the queue should keep working for later jobs.

Today `BlockingPool::submit` pushes the job onto `jobs_`. If the idle threads already cover the queue, it wakes one. If not, it unlocks and starts a detached `std::thread` to `serve()`. When the thread constructor throws `std::system_error`, the exception reaches the caller, but the job is still in the deque. Any idle thread that frees up later, or a thread started for a later submit, can pop it and run it against state the caller has already dropped. `run_detached_in_turn` has the same shape one level up. It queues the job in `turns.jobs`, sets `turns.draining`, and hands a drain lambda to `run_detached`, which probably reaches the pool. If that throws, `draining` stays true, so every later call returns early and its job sits in the queue forever.

The fix is to take the job back before reporting the failure. The catch relocks, but by then a serving thread may already have popped the job. Its position in the deque can also have moved. Holding a `std::function` gives no identity to compare against. So each queued entry gets a `std::uint64_t` id from a counter, and the deque holds id–job pairs. On failure I search for that id. If it is gone, a thread has taken the job and will run it, so submit returns normally and the caller gets the usual success. If it is still there, I erase it and throw a fresh `system_error` with the same code and a message saying what failed. Starting the thread before queueing would also work, but it complicates the idle accounting. The rollback keeps `serve()` unchanged except for reading `.second`.

In `run_detached_in_turn`, the drain becomes a named lambda and its handoff is wrapped in a catch. Because `draining` was false when this caller set it, the queue should hold only the job just added. Clearing `turns.jobs`, resetting `draining` and rethrowing undoes the call completely. Callers such as `RecordWrite::start` already saw a throw here before, so how they handle it still needs a look.

A test should lower the process thread limit in a child process so that thread creation fails. It should then check three things: the submit throws, the job never runs afterwards, and a later in-turn job runs once threads are available again.